When `--settings` names a device such as /dev/zero, the dump tool reads it without end until memory runs out. The tool should refuse any settings path that is not a regular file and exit with status 1. The error should name the path and say "not a regular file", as it already names the cause for a missing file or a directory.

The error test already checks that a missing or malformed settings file fails with a clear cause. It also checks that a directory passed to `--settings` with `--show-settings` exits 1 and reports "Is a directory". That error probably comes from the read itself failing. A character device like /dev/zero never fails and never reaches end of file, so the loader keeps appending and the process grows without bound. The fix belongs where the settings path is opened: stat it first and reject anything that is not a regular file before reading a byte. Capping the read size would stop the growth, but it would still read part of a device and leave the error unclear. Asking the file type is simpler, and it covers FIFOs and other special files too. The directory case may still fail on the read, and its message may differ, so the existing "Is a directory" check needs a look to make sure it still holds.

The test should pin down the exit code of 1 and an error output that contains "/dev/zero: not a regular file". The message carries the path, so the user can see which argument was wrong. I will run the case with `--show-settings`, matching the directory case next to it. That way the refusal happens during settings loading and not later in the run. If the check is missing, the test would hang or run out of memory rather than fail cleanly. That risk is acceptable, because it is the behaviour the test guards against.